When a post's options schedule it for a date that has already passed, publishing sends it without asking the user anything. The user should be told the date has passed and asked whether to publish now. Yes sends the post immediately, and No sends nothing. Without this, the user never learns that the schedule was stale.

Right now publish() checks the target and its worker, then builds a PublishingRun from the snapshot and starts it straight away. The post options, including a "schedule" choice with a publish_date, go to the site exactly as they were stored. If that date lies in the past, the user never hears about it.

I'll put a step between publish() and start(), called start_when_due. It reads PostOptions from snapshot.post_options and checks has_passed against the current UTC time. If the date is still ahead, it starts the run as before. If it has passed, it asks through ContentMessageBox::ask. On Yes it copies the options with when set to Now, writes them back into a copy of the Publication, and starts that. On No it returns without sending anything.

I rewrite the options so the run itself stays unaware of the question. I keep the question text in a static past_date_question, shown in local time, so tests can check the wording without a dialog. The lambda captures the snapshot and options by value because the answer comes back asynchronously. The header also needs PublishingRegistry for ClientFactory and QDateTime.